Near-neutral areas come out of the renderer with far more colour than they had going in. Dark, almost grey pixels are lifted at roughly their own chromaticity. Because CIELAB chroma grows with lightness, JPEG colour noise in blacks turns into a visible coloured mottle. Taking out the neighbourhood's colour can also leave blacks beside magenta objects greenish. Near neutral, the output should carry no more chroma than the input allows, while genuinely coloured pixels are left alone. The colour-cast measurement must judge the same rendering the renderer actually produces, so the two do not drift apart.

Today the cast header only declares ColourCasts and the measuring function. Renderer::Run turns each pixel's log colour into l·exp(x) per channel and nothing bounds how much chroma that output has relative to the input. The engine colour cast file renders its samples the same way to judge the cast. The background explains the failure: the lift scales chroma up several times from near black, so a near-grey with noise becomes a coloured one. The fix needs a cap on output chroma as a function of input chroma. I define the cap with kNeutralHoldFloor and kNeutralHoldSteep as sqrt(floor² + (c(1+(c/steep)²))²). It stays close to the input's own chroma near neutral and rises steeply so that real colours are never held.

The hold goes into this header as two inline helpers, because both the renderer and the sample rendering in the cast code must apply it identically. If only the renderer held pixels, the cast judged on samples would no longer match what is drawn. HeldChroma computes the cap. HoldNeutral takes the rendered channels v and their logs x. It scales past-white values back to 255 before measuring Lab chroma, since that is what gets displayed. If the output chroma exceeds the cap, it shrinks x toward its mean by the ratio of the two chromas. Then it rescales so that the eye-weighted sum (kEyeShare) is kept, which avoids shifting brightness. This approach desaturates in the log domain, which is the space both callers already work in, instead of clamping Lab and converting back. The cap is reached only approximately, because the chroma ratio is applied to log spread, and that seems acceptable. NaN chroma fails the `!(out > most)` test and leaves the pixel untouched. The header now needs <algorithm> and <cmath>.

The callers change with it. The renderer keeps logOut and runs the hold before its over-white checks. The cast code holds before accumulating r.colour. The cast code also gets a separate kCastHoldFrom/To weighting for pictures with only a few samples. Tests should pin down three things. A noisy near-black pixel must come out with chroma at or below the cap. A pixel of chroma well above kNeutralHoldSteep must be unchanged. A held pixel must keep its eye-weighted sum.